The archive layer and several neighbouring runtime files still copy path strings with unbounded strcpy into fixed-size buffers. Examples are archive entry paths, the cached last-archive name, the caller-supplied archive-name and member-path outputs, temp-file names, pseudo find results, the log directory and the startup directory. A path longer than its destination silently overruns memory. I want every one of these copies bounded by the real size of its destination, so that a long path can never write past the end of a buffer.

Today OpenArchive copies the incoming path straight into entry->Path. FindArchiveForPath copies between candidate and gLayer.LastArchiveName in both directions. It also writes into archiveName and memberPath, which belong to the caller, and memberPath is taken as full + prefixLength + 1. None of these copies checks length. A few sites are guarded elsewhere, such as SetLogDirectory's strlen check and RecordStartupDirectory's length comparison, but most are not. I'll replace each strcpy with a bounded copy helper from runtime/core/string_functions.h and include that header in every file that needs it.

Where the destination is a real array (entry->Path, candidate, gLayer.LastArchiveName, state.Path, result->Name, gLog.directory, gRuntime.startupDirectory), I'll pass sizeof, so the bound follows the declaration and can't go stale. The outputs archiveName, memberPath and CreateTempFile's name arrive as plain char pointers, so sizeof would give the pointer size. For those I'll use kFilePathMax, which assumes callers pass buffers of at least that size. Those call sites probably still need a look to confirm that. Adding explicit length parameters would be cleaner but changes public signatures, so I'm not doing that here.

What happens on overflow depends on the helper's contract. I still need to check whether it truncates and terminates or reports failure. Either way, it stops the out-of-bounds write. Tests should feed paths near, at and past each buffer's capacity and check that nothing beyond the buffer is written and the result is terminated. Ordinary short paths should come back byte-for-byte the same as before.